When Enter refuses a line the calculator can't read, the user is not told why or where. The refusal should say "Divisione per zero.", "Parentesi non bilanciate.", or quote the text from the first unreadable character, and it should put the caret there so the line can be fixed quickly.

Today the header offers parseNumber and parseNumberWithoutExponent, which return a ParsedNumber with a value and an ok flag. The reader behind them only clears `ok`, whether the cause is a zero divisor, a missing ")", or a stray character. So the reason for a refusal and its position are lost. I want a separate entry point that reports the first failure: what kind it is, and where it is in the text as given. I'd rather add that than widen ParsedNumber, because callers that only need the value stay untouched. I'll keep the kinds coarse: divisionByZero, unbalancedBrackets, and unreadable. I'll pin the position to the first failure only, because later failures downstream of the first would mislead.

The edge cases are these. A text that ends too soon reports its length as the position. A ")" left over after the sum counts as unbalanced. A literal that overflows or underflows points at the start of the literal. Positions have to map back to the text as given, counting the euro signs again. The caller that writes the balloon message also has to undo the continuation prefix. The tests should pin down the message and the caret for cases like "12,,5", "10/(5-5)+1", "(1+2", "1+2)", "€ 12+abc", a trailing "+", and a continued line.